A weak entity identified through several relationships loses an owner too early. Today, when that entity's link to one identifying relationship goes away, it is dropped as owner even though it still takes part in another of the weak entity's identifying relationships. It should stay owner until it takes part in none of them.

Today dropOwnerThrough walks every element. Whenever the weak entity's WeakRelationList holds r, it removes e from PrimaryEntityList and notifies. That is right when there is only one identifying relationship, but a weak entity can be made weak through r1 and r2. If o owns through r1 and then a link of o to r2 is deleted, o is wrongly removed as owner. The fix is to check, before removing, whether e still sits in the RelativeEntityList of any live relationship in the weak entity's WeakRelationList. I guard with isLiveElement because the list may name a relationship that is being deleted. The question is only whether e still takes part somewhere. That matches the reworked consistency check, which now accepts an owner who takes part in any of the identifying relationships rather than in each r.

The test should build W weak through R1 (owner O) and R2 (owner P). Then O joins R2 late, and that late link is deleted. The owners must remain O and P. After that, deleting O's link to R1 must leave only P as owner.